Every block of the in-memory tree carries raw pointers for its node list, its siblings and its children. That makes the block large and costly to walk during pooling. The block needs to become compact, with merging still giving the same node order and the same child order as it does today.

Right now `merge` works directly on the pointer fields. It splices the child's `head` onto the block's `tail`, unlinks the child by fixing its neighbours' `previousSibling`/`nextSibling` and the block's `firstChild`/`lastChild`, and then hands the child's own children to `putInFront`. The block layout is being rebuilt. Links become 32-bit distances within one array. The node list becomes a ring with no tail. The child list keeps a previous ring whose first entry points to the last child. Once that happens, none of those fields exist as writable members, so `merge` has to go through accessors and helpers: `appendNodesOf` for the node list and `unlinkChild` for the sibling links.

There is an ordering trap. Unlinking could clear or reuse the child's link fields, so I read `firstChild()` and `lastChild()` from the child before calling `unlinkChild`, and only then pass them to `putInFront`. The edge cases are a child with no children, a first child, a last child, and an only child. `unlinkChild` and `putInFront` both still need a look to confirm they handle each of these. Tests should check that node order stays {0, 2} after a merge, that child order stays {5, 4, 3, 1}, and that `linkedBothWays` holds after each merge.